When I load a folder through the multiple-files dialog and one file name contains a line break, that picture still ends up in the list. The settings file cannot store such a name, so the list saved to disk no longer matches the list on screen. Such files should be refused at load time, and I should be told which file, by name, with the break made visible.

The settings file is line-based, so a path holding "\n" cannot be written as a value. It would either break the file or be left out at save time. The saving side is being changed to leave such entries out and report them, but that only hides the mismatch. The user sees a picture in the list that is gone after a restart. I would rather refuse the name where it enters the list. The multiple-files dialog is one such entry point, and the single add command is another that needs the same treatment. The message names the full path with the line break shown as ↵ (U+21B5), because a raw newline inside a prompt would split the name and make it unreadable. Other files in the folder still load, and there is one prompt for the refused name.

The test for the dialog creates a folder with "ok.jpg" and "two\nlines.jpg" and loads it through Command1. It checks that the list grows to 3, that there is exactly one prompt, and that the prompt contains the folder plus "two↵lines.jpg". It then saves the list to a fresh settings file. The exact bytes written must hold only the existing entries and ok.jpg, with empty captions, which proves that what is stored is what is shown.